When the program runs under nohup or as a background job, the shell has already set SIGHUP or SIGINT to be ignored. The program's termination-signal watch probably takes those signals over anyway, so closing the terminal or pressing Ctrl-C can quit a program the user meant to keep running. A signal that is ignored when the watch starts should stay ignored while the watch runs and after it stops. SIGTERM is the exception: it always belongs to the program. The tests should pin this down.

`WatchTermSignal` takes a callback, returns whether the watch started, and delivers the signal as an event on the calling thread. `StopWatchingTermSignal` ends the watch. The existing test covers only delivery. The watch probably installs its handler for each signal without checking the disposition it replaces. Any SIG_IGN that nohup or job control set up is then lost, and stopping the watch may not bring it back. The fix is to read each signal's disposition when the watch begins. SIGINT and SIGHUP are left alone if they are ignored, and stopping restores whatever was there before. SIGTERM is always watched, even if it started ignored, because the program must still be able to shut down cleanly.

For the test, I considered checking dispositions in-process with sigaction. I prefer to observe the real behavior instead. A signal that is not ignored and not handled would kill the test runner, so each row runs in a forked child that reports through its exit status: Alive, WatchFailed, or WrongCalls. The child uses `_exit` so gtest and Qt teardown never run twice. The rows are SIGINT and SIGHUP ignored (expect zero calls), SIGTERM ignored (expect one call), and SIGINT and SIGHUP at default (expect one call). The child pumps `processEvents` up to 1000 times or until the callback fires.

For the SIGINT and SIGHUP ignored rows, the child raises the signal again after `StopWatchingTermSignal`. If it still exits as Alive, that shows the ignore survived the watch. The parent checks both WIFEXITED and the exit code, and reports which signal ended the child so a failure is readable. `SCOPED_TRACE` names the row.